The capture view carries all of the region-selection state itself: the started and drawn flags, the last pointer position, the snap windows and the outlined window. The capture flow also reaches into the view to drive the selection. This state and behaviour should live in its own unit that the view owns. That unit should report a picked rectangle or window, a cancel or a request for text as signals, so selection can be reasoned about apart from painting.

Today the tests check region capture by reading flags straight off the view: m_bDrawn, m_bStarted, m_ptLast and OutlinedWindow(). CaptureFlow::enterSelection hands VisibleWindowRects() to the view's SetWindowsToSnap. I am moving that state into a RegionSelection object owned by the view and reached through Selection(). CaptureFlow then gets the result from its signals, RectangleSelected, WindowSelected, Cancelled and TextAsked. It connects them with Qt::UniqueConnection because enterSelection runs on every capture and must not stack duplicate connections. I could have left accessors on the view that forward to the selection. I'm not doing that, because the view would then keep exposing selection internals and the split would blur.

Every test that polls these fields has to change. That includes this pin test, the Wayland, snap and text-window tests, and the driver's moveTo and captureRegion helpers. The change is mechanical: the same fields, now reached through Selection(). The tests should still show the same behaviour. The drawn flag comes up before the first click, started is set after it, m_ptLast follows the pointer, and the outline is empty once a selection has started. Separately, I'm replacing the raw m_state checks in CaptureFlow with selecting(), a small clean-up done while I'm in that code.